The scoring code reports its user-facing messages through the program-wide message catalogue, and it pulls event-kind definitions from its own directory. Those definitions belong with the data model. Scoring messages should be owned by the scoring layer. Users should see the same messages as before.

Today this ranking file includes the event-kind definitions from a scoring-local header, even though the model layer is where they belong. When the qualifier nesting reaches kMaxQualifierDepth, SortInto reports the problem with ctx.say(MsgId::TooManyQualifierLevels). The same pattern runs through the other scoring sources: phase ranking, recompute progress, judge-value checks, formula reduction, course length and jump errors. Each of them reaches into the global MsgId enum. Giving scoring its own message enum keeps those ids out of the shared catalogue, and it lets helpers like PointsScaleNote return a scoring-specific type.

Here I only swap the include to the model location, pull in the scoring messages header, and rename the one message id. The depth check and the early false return stay exactly as they are. This only compiles if ctx.say accepts the new enum, and I still need to check that. The points-scale test already pins the returned note ids. Beyond that, a test that triggers the qualifier depth limit should check that SortInto still returns false and emits the new id.